The end-to-end test for pldadd-cli carries its own code for launching the real program. It builds the argument list and environment, points PLDDRIVES and PLDHPATH at the test site, captures stdout and stderr, and reads back the exit status. Other test files need to run the CLI the same way, and copying this block into each of them would let the copies drift apart. The launching logic should live in one shared test helper that every CLI-driving test can use. The end-to-end tests should keep behaving exactly as they do now.

Right now EndToEndTest::Cli does everything by hand. It prepends PLDADD_BIN_DIR "/pldadd-cli" to the arguments. It builds an environment where PLDDRIVES maps F: to site.Root() and PLDHPATH is F:, then copies every other variable from environ except any existing PLDDRIVES or PLDHPATH. It posix_spawns the program with stdin on /dev/null and stdout and stderr redirected to "out" and "err" files in the output temp dir. After waitpid, it stores WEXITSTATUS only when the child exited normally, leaving status at -1 otherwise, and reads the two files back. The CliRun struct is also local to this file. Because of all this, the file pulls in fcntl.h, spawn.h, sys/wait.h and the extern environ declaration.

I want to move both CliRun and the spawning into a shared CliRunner header in the test namespace, with a free function RunCli that takes the site, the output dir and the args. A free function fits better than a base fixture class. Other tests may use different fixtures, and passing site and output explicitly keeps the helper independent of EndToEndTest's members. Cli then becomes a one-line forwarder, so existing test bodies don't change. I add using test::CliRun so the unqualified name still resolves, and drop the now-unused system includes and the environ declaration.

The new helper has to keep everything the old code did exactly. It must run the program directly with no shell, so arguments with spaces or metacharacters reach the CLI verbatim. It must override rather than duplicate PLDDRIVES and PLDHPATH, which means matching on the prefix "PLDDRIVES=", equals sign included. Status must stay -1 when the spawn fails or the child is killed by a signal. Output must still be read even when the spawn fails, giving whatever the files hold. RunCli needs const access to the site's Root() and the TempDir's path and Read(). Both are probably usable through const references, but I should check SiteServer's and TempDir's signatures. The build also has to give the helper's translation unit or header the PLDADD_BIN_DIR definition and the include path for CliRunner.h.

No new test is strictly needed. The existing end-to-end cases are the check that the moved helper behaves the same, covering exit codes, stdout and stderr contents, and the drive mapping. If other test files adopt RunCli, their passing results will confirm the helper works outside this fixture too.